Converting byte strings to Qt text is written again and again across the code. Several files keep their own private copy of a Latin-1 helper, and others spell out the fromLatin1 call with casts inline. One shared conversion would keep this consistent and stop the copies from drifting apart.

This file, which sits next to FrmSutra and MenuItems, defines a Latin1 helper in its anonymous namespace. The helper calls QString::fromLatin1 with the view's data and a qsizetype cast of its size. The menu-building file and the about-style dialog have the same function. The message-box code has a variant that takes a const std::string&. Elsewhere the call is written out longhand, and one probe even casts the size to int instead of qsizetype. The copies already differ in parameter type and cast. That is the drift I want to end.

I'll add one shared header under platform, include it here, and delete the local copy. The call sites in this file stay as they are. The shared version should take std::string_view, so both std::string arguments and string_view constants convert through one signature. It also needs to handle empty input. The remaining anonymous namespace must still compile once the helper is gone. A test should check that bytes above 127 map one-to-one to the same code points.